When a second `publish` waits for a robot that another qlxhost command holds, its job already exists before it holds the robot. Listing jobs then muddles which job is really running, and resuming a job that is live in another qlxhost should be refused clearly. Robots should also share discs evenly, whatever order their threads run in.

Today `PublishDiscs` builds the `RobotLocks` for the job's stations itself. `StartNew` calls `JobJournal::Create` before reaching it, so a waiting command probably already has a journal on disk while it is blocked. I want the robots locked before the journal exists. I'll move the locking into a small helper returning a `unique_ptr<RobotLocks>`, held by `StartNew` just before the journal is created and by `Resume` just before `PublishDiscs`. Keeping the lock inside `PublishDiscs` would leave `StartNew` unable to take it any earlier.

The test goes in the existing busy-robot case. After the `--no-wait` run on the other robot, `jobs --json` must show exactly one job in state "running". `publish --resume` on that job must exit 1 with "is running in another qlxhost". Where that refusal comes from still needs a look. For the scheduler, `BestIdleDrive` currently picks only by fewest `underWay`, so ties depend on thread timing. I'll add a `taken` count per robot and break ties on it, so the discs spread over the robots however their threads run.